Once a text has been prepared for the linear search, for example when the step budget runs out partway through a GSub, every later search on it maps a byte position back to a character index. Today each lookup is a full binary search, and preparing the text grows its tables one push at a time. The linear path should stay cheap for these many forward lookups, and its results must not change.

Right now `TRELinearText::IndexOf` does a `std::lower_bound` over `offsets_` on every call. `offsets_` holds the byte offset of each character plus the NUL, so it is strictly increasing. Under GSub the calls nearly always ask for a position just after the previous answer. So I keep the last answer in a mutable `hint_`, which needs a member in the header because `IndexOf` is const. If `offsets_[hint_]` is not past the wanted offset, I step forward a bounded number of times, at most 64. I accept the result only if it meets the lower_bound definition: `offsets_[k] >= offset`, and either k is 0 or `offsets_[k-1] < offset`. Any other case, such as a backward request, a long jump or running off the end, falls back to the binary search. The answer is therefore always exactly what lower_bound gives, and only the cost changes. I prefer this to caching per GSub call because the text object already lives across the searches.

`Prepare` clears the vectors, so `hint_` must go back to 0 there. Otherwise a hint from an earlier, longer text could index past the end. Since the byte count is known, I also reserve `bytes + 1` offsets and `bytes` classes. A test should check `IndexOf` against lower_bound for forward, backward and distant positions. The mid-GSub budget test should keep passing.